Two things are missing on the command line for flows of the catalogue other than Lorenz. First, `history` only takes the Lorenz form N SIGMA R B, so there is no way to watch the exponents of Rössler or Lorenz96 settle as a run goes. Second, a single run of such a flow always starts from the flow's default point, while `sweep --system` already accepts `--initial`. I want `history --system NAME` with its own help, and `--initial V1,...,VD` on the one-run form. The usage and help texts must describe both, so users can find them and learn the output format and exit statuses.

The usage text lists `history` only in its Lorenz form, `history [options] N SIGMA R B`. The one-run form for another flow reads `--system NAME [--dimension D] [--exponents K] [--precise] N [NAME=VALUE]...`, and `kOneRunAbout` says plainly that the run goes "From the flow's default start". `kHistoryAbout` describes a CSV with three fixed lambda columns and three error columns, which is Lorenz-specific. `--initial` already works for a system sweep, but its parser, `startOf`, sits in an anonymous namespace in the sweep source. It also leans on `systemFileName`, which is declared in the sweep header. So the feature exists, but nothing outside the sweep can use it.

I plan to lift the parsing into a shared `initialPointOf(system, given)`. The sweep then calls it only when `--initial` is non-empty and otherwise keeps `system.start`. `systemFileName` moves out of the sweep header to wherever the shared helpers live, probably next to the catalogue code; I still need to check the exact spot. The refusal messages stay as they are: one when a coordinate is not a decimal number written like the entries, and one naming the flow as `systemFileName` gives it when the count differs from the dimension. That way the one-run form, the new history and the sweep all refuse the same inputs with the same words. Copying `startOf` into a second place would be quicker, but the two copies would drift apart.

In this file the work is text. The usage gains the line `history --system NAME [options] N [NAME=VALUE]...`. The one-run line grows `[--initial V1,...,VD]` and gets wrapped onto a second line so it keeps the same indented layout as the other wrapped entries. `kOneRunAbout` gets an `--initial` entry saying it takes exactly D values, one per variable, and defaults to the flow's start. Its closing sentence drops "From the flow's default start" but keeps the four exit statuses unchanged.

For the history, I write a separate `kSystemHistoryAbout` rather than stretching `kHistoryAbout`. The columns differ. There is a `system` column holding the flow's name, written NAME:D when the dimension is chosen, and the lambdas run to K, with `lambda1_err,...,lambdaK_err` under `--errors`. Mixing both layouts into one paragraph would be hard to read. `kHistoryAbout` only gains a pointer to `history --system NAME --help`. The new text keeps the Lorenz history's promises: a row after every K-th measured interval and after the last, the row of interval k equal to a run of N = k, error half-widths empty before the tenth batch, and with `--output` a new, locked file that is never overwritten. Its exit statuses are 0 through 3, where 3 means the arithmetic error came after the rows already written. The header needs an `extern` declaration for the new constant.

Some edge cases matter. For lorenz96, the count `--initial` must match depends on `--dimension`, so the system has to be chosen before the start is checked, as the sweep already does. An empty `--initial` has to mean the default start and must not be treated as a zero-length point. With `--exponents K`, the history columns stop at K, and the header has to agree with that.

Tests should check that the usage and help outputs contain the new forms. `history --system NAME --help` should print the new text. A wrong count or a malformed coordinate for `--initial` should exit with status 2 and the shared message, in both the one-run form and the sweep. The last history row for N should match a one-run of the same N, and the `system` column should read `lorenz96:D` for a chosen dimension.